When I press SAVE in development mode, the file watcher then reports look.xml as reloaded, even though nothing in it changed. The reload notice should name look.xml only when its values actually differ from what was already loaded. Otherwise the notice is noise.

Today `reloadChangedFiles` picks a reload for each changed name with a chained conditional. Settings and music go to `control`, and anything else goes to `looks.reload` on the user's look file. Whenever a reload succeeds, the name is appended to `names`. SAVE writes look.xml itself, so the watcher sees the new file right after. It reloads the file, it succeeds, and it gets reported as though someone had edited it. The fix is to handle `LookValues::fileName` in its own branch. I take `looks.text()` before the reload and report only if the reload succeeds and the text afterwards differs.

I compare the serialized text, and I don't try to suppress the next watch event after a SAVE. That way a real outside edit that lands at the same time still gets reported, and no timing flag is needed. The remaining conditional can now assume music, since the look case has left. `strip.invalidate()` still runs only for music. A failed look reload is simply left out of the notice, as before. One test should show that SAVE followed by a reload adds nothing to the notice, and another that a real edit still names look.xml.